The benchmark harness that drives the editor through bank uploads and downloads, both in process and over JACK, still reaches straight into the editor's public fields. Those fields are being grouped into link, browser, learn and flexi-pick parts with accessors, and the timer becomes owned state. The harness currently writes flags like transferDone, bankUploadRequest and requestSlot by name, and it stops and joins the timer by hand. It needs to keep working against the editor's new interface, with the same behaviour, so that it builds and measures the same transfers as before.

Right now the harness treats VQEditor as a plain struct. MakeEditor checks e->timer, then calls Stop and Join on it before it installs the program transfers. StartUpload and StartDownload take the editor mutex and set transferDone, currentProgramPath, currentProgramFolder, downloadToManager, bankDownloadRunning, requestSlot and requestPending directly. The two rigs poll transferDone, bankUploadRunning, bankDownloadRunning and unansweredPolls as they loop. The editor is now moving these into members: mLink for transfer state, mBrowser for the program path and folder state, and mTimer as a unique_ptr. So every one of those accesses stops compiling, and the harness has to switch to the Link() and Browser() accessors, the way the tests are switching.

For the timer I'd rather not expose mTimer and then copy the stop-and-join sequence here. The editor is gaining a StopTimer() that returns early when there is no timer. That keeps the null check where the timer is owned, and it gives the harness one call that means "drive OnTick myself". I need to confirm that StopTimer also joins the thread, not just stops it. If it doesn't, a stray timer tick could race the rig's own OnTick calls, and that would skew the timings.

The rest is a mechanical one-to-one mapping, and the order of the writes matters. In StartUpload the path has to be set before LocateProgramInFolder, and the upload request has to come last. In StartDownload the slot and folder have to be set before requestPending is raised. I keep the same order, all under the mutex as it is now. The failure conditions stay the same as well. The in-process rig gives up when nothing was sent after the first round and neither bank transfer is running. The JACK rig counts a stall once UnansweredPolls() reaches 2, and it gives up when no transfer runs and none is done. I should make sure the getters return the same values the fields held, and that the setters have no side effects such as resetting other state. SetCurrentProgramFolder in particular should just store the string, with the trailing slash kept.

There are no new tests for the harness itself. What pins the behaviour is the existing bank-transfer tests, which use the same accessors to check TransferDone and BankUploadRunning, together with a harness run where both directions still finish with done set. Beyond that it only has to build cleanly against the new header.